Logs with more lines than a 32-bit index can hold cannot be handled today. Line positions, search starts and results, and follow restart points are kept as int32_t throughout the background jobs and scans, so very large logs overflow them. Line indices and counts should be 64-bit across scanning, searching, following and error-log copying, so that huge files index and search correctly.

This header declares the jobs that the runner hands to the background. IsQuickScan takes int32_t first/last. The search job keeps its start and result as int32_t, and the follow job keeps `from` as int32_t. The line list itself is moving to 64-bit counts, and the search functions now return int64_t. The job fields that store a line number or a search result therefore have to widen too, or they will truncate the values. kScanCancelled becomes a plain int, because it is a status code and not an index. The search result still compares against it and against -1. I widen only the index-bearing members here. codePage, status and limitHitsAtStart keep their current types.

Along with this, the implementations stop indexing Entries() directly. IsQuickScan now walks a CLogLineReader, and the error-log copy appends from the source list by range with no up-front Reserve. That suggests the list's storage may no longer be one array. Callers that assign search results or `from` into int32_t still need a look. A test should run a search and a follow past the 32-bit line count, or at least check that IsQuickScan clamps first and last to the list's bounds with 64-bit arguments.